Placing an image file that is too large for a page of its own, with no page open, correctly returns -1. The trouble is that the image has already been opened by then. Its image object stays behind in the output PDF even though no page uses it. This happens for PNG and JPEG files and for both compressed and uncompressed TIFF pages. A refused image should leave nothing at all in the document: no pages and no stray image objects. That keeps the output clean and small, and a failed call then has no side effects.

Today `place_file` and `place_tiff_pages` open the image into a slot first. Only then does `place_open_image` read its width and height and compare them against `IMAGE_PAGE_LIMIT`. When no page is open and either dimension reaches the limit, it calls `close_image` and returns -1. Closing the slot probably still writes or keeps the image XObject, so the file ends up with an unreferenced `/Subtype /Image`. The root cause is the order: the check comes after opening. The fix is to measure first. I'll add a small `exceeds_page_limit` helper. I'll also add a `refused_by_page_limit` check that returns false straight away when a page is open. Otherwise it asks `get_image_file_size` for the dimensions and applies the same comparison. If the size can't be read, it returns false and lets the normal open path report the failure. I'll keep the existing check in `place_open_image` as a backstop and have it use the shared helper, so both checks agree on `>=`.

For TIFF, the check runs per page inside the loop, before `open_image_file_page`. The non-TIFF path passes page 0. One concern is that `get_tiff_size` used to open its own file handle. Called from inside the page loop, that would reopen the file and navigate to the page on every iteration. So `get_tiff_size` needs to reuse the loop's open file when one exists, positioned at the page the loop opens next. It falls back to its own handle otherwise, via something like `file_at_page`. That way measuring doesn't disturb the loop's position.

A test should place an oversized PNG, a JPEG, an LZW TIFF and an uncompressed TIFF with no page open. Each must return -1, and the page count must stay zero. The test then adds one normal page, closes the document and checks that it is a valid one-page PDF containing no `/Subtype /Image` at all.